Opening a damaged or truncated Access database can crash the whole application, run it out of memory, hang it, or flood its terminal with the reader library's output. Such files should fail cleanly with a clear message while the application keeps running.

Today importAccessDatabase reads the Access file with libmdb inside this process and writes the tables into a QSqlDatabase that the caller passes in. A damaged file can therefore crash us, eat memory without limit, or loop, and libmdb's output goes straight to our terminal. I can't really harden libmdb from here, so I am moving the import into a helper program, dr420-mdbimport, which sits beside the executable and writes a SQLite file. The caller opens that file afterwards. Adding a timeout around the in-process call would not help, because a crash or a runaway allocation would still take this process down with it.

The header declares importAccessDatabaseIsolated and an ImportLimits struct. importLimits scales the limits with the file's size and caps them. The helper applies the address-space and CPU limits to itself through setrlimit. The caller watches wall time and resident memory, reading the latter from /proc, and kills the helper if it goes over either. The helper's stdout and stderr go to the null device. Its error text arrives through a side file, which the caller reads and then deletes. On any failure the target file is removed. The failure cases to cover are a crash, a nonzero exit, and a kill for going over a limit, and each should give a "damaged" message that names the reason. ADOConn::Open also needs a temporary directory for the copy. Tests should pin down the limit arithmetic, the caps, and that a failed import leaves no target file behind.